Every place that hands work to a named background serial queue spells out the same wrapper that forwards a job to that queue. This happens in the app delegate for text recognition, child regions, long-capture appending and history thumbnails, and also in the accessibility worker and the benchmarks. The editor and the long-screenshot result window also each carry an identical adapter for opening text recognition. The copies make the code noisy and easy to get subtly wrong. I want one shared way to express "run jobs on the queue with this label" and one shared recognition adapter, with no change in behaviour.

Right now each caller that needs an executor builds its own lambda taking a `std::function<void()>`. Inside that lambda it calls `SerialQueue::named(label).async(std::move(work))`. Because the call sits inside the lambda, the label is looked up in `named` on every submission, not once. The pattern shows up in the `AppDelegate` constructor for `TextRecognitionWindows`, in `capture` for the child-regions executor, in `startLongCapture` for appending, and in `showHistory` for thumbnails. `ChildAccessibilityWorker::shared` and two benchmarks have it too. On top of that, `capture` and `showResult` each write the same four-argument lambda that forwards to `presentRecognition`.

For the queues, I'll add a static `SerialQueue::submitter(label)` next to `named`. It resolves the queue once, keeps a `SerialQueue*`, and returns a `std::function<void(std::function<void()>)>` that calls `async` on that pointer. That type already matches what the environments and the worker accept, so each call site becomes a single expression. I prefer a helper on `SerialQueue` over a local helper in `AppDelegate`, because the accessibility worker and the benchmarks need the same thing and sit outside the delegate. Resolving the queue up front also drops the repeated name lookup, which probably takes a lock and a map search on every job.

Holding a raw pointer depends on `named` returning a reference that stays valid for the life of the process. It returns `*slot`, so the queue probably lives behind a stable owner in the registry. I still need to confirm that nothing ever erases or replaces entries, including `closeAll`. If `closeAll` only stops queues and leaves them in place, the captured pointer behaves the same as a fresh lookup would. If it could rebuild them, the old per-call lookup would pick up a new queue while the captured pointer would not, so this needs a look.

There is one real timing difference. The queue is now created when the submitter is built, not when the first job arrives. So the text-recognition queue comes into existence when `AppDelegate` is constructed, and the accessibility queue when `shared()` first runs, even if nothing is ever submitted. I expect that to be harmless, since these queues are cheap and named once. I'll check that creating a queue that early doesn't start a thread before the application is ready for one.

For recognition, I'll add a private `recognitionPresenter()` member that returns an `AnnotationHost::RecognitionPresenter`. It captures `this` and forwards to `presentRecognition`, exactly as the two inline copies do. The header has to include `annotation/AnnotationHost.h` for that type. `ResultEnvironment` takes the same adapter, so I should confirm its field is the same type or at least converts from it. Lifetime is unchanged, because the old lambdas also captured `this` bare.

For tests, I want `submitter` pinned down on a few points. Jobs submitted through it run on the labelled queue in submission order. Two submitters built from the same label feed one queue and do not create two. A submitter built before `closeAll` behaves the same as a direct `named(label).async` call would. The existing editor and result-window paths should still open text recognition through the shared presenter. The history-window and hover benchmarks should build and run unchanged.